Deleting records only works through the row-based deletes of the satellite, transponder and program lists. Each call stages the directory and compacts on its own, and rows only make sense against the view list that is current at that moment. A caller that needs to delete several kinds of record at once, such as the list repair, has to delete tab by tab, re-decode in between, and even overwrite the transponder view list to get rows. I want one delete that takes any mix of records, named by table and record offset. It should cascade the same way the list deletes do, compact once, and be what the list deletes use too, with their behaviour unchanged.

Right now DeleteSatellites, DeleteTransponders and DeletePrograms each build a DirectoryStaging, mark entries and call CompactAndRebuild. A satellite marks its TV and radio programs, its transponders and itself. A transponder from m_SatTpList marks its programs and itself. A program row goes through MarkProgram, which tries the tab's table and falls back to the other one. Everything is addressed by a row in some view list. After the compaction those rows mean something else, which is why the repair code deletes one tab, calls DecodeDatabase, deletes the next, and then feeds transponders in batches of MAX_SAT_TPS by copying them into m_SatTpList and faking m_nSatTpCount. That is fragile, and it compacts several times for what is really one deletion.

I want a free function that takes a span of RecordKey (table plus entry offset), stages once, marks every key and compacts once. The entry offset is a stable name for a record within the current image, while a row is not, and the repair code already tracks the entries of the records it deletes. To resolve a key I build an index from offset to position for each of the four tables. It keeps the first position where an offset appears, so a key always lands on one concrete record. A key whose table is outside 0..TABLE_COUNT, or whose offset is not in that table, is simply ignored. Marking then cascades by kind. A satellite marks programs with its satId in both program tables, then transponders with that satId, then itself. A transponder marks programs with its tpId, then itself. A program marks only itself.

The list deletes become thin translators from rows to keys, each with the same bounds checks as before. DeleteSatellites takes the offset from m_SatTable[row]. DeleteTransponders takes it from m_SatTpList[row] and looks the record up in m_TpTable. That means the cascade uses the table's own tpId, and several rows pointing at one record produce duplicate keys that only mark it again. For programs I keep the old tab-first rule, but as a choice of key. I collect the set of entries in the TV table and the set in the radio table. On the TV tab an entry goes to radio only when it is in radio and not in TV. On the radio tab it goes to radio when it is in radio or is missing from TV. An entry found in neither table gets a key that the index cannot resolve, so nothing is marked, just as both Mark calls failed before.

I could have kept MarkProgram and given DeleteRecords a separate path for program rows. But then there would be two ways to name a program, and the repair code would still need rows. Putting everything through keys means the row-based entry points and the repair share one staging and one compaction.

The repair code then stops calling DeleteProgramsOfTab and stops copying transponders into the view list. It builds keys from its program set and from doomedTps, records EntryOffset for every deleted record in its report, and calls the new delete once. The declaration goes in a new RecordDeletes.h that both files include. I still need to check how the remainder of the repair code compares record counts after the single call, and whether anything else relied on m_SatTpList being overwritten.

Tests should cover: a mixed batch of a program, a transponder and a satellite, which compacts once and cascades correctly; duplicate keys and duplicate transponder rows, which delete a record once; unknown offsets and out-of-range tables, which change nothing; a program listed under the other tab, which deletes from the table the old rule picked; and a repair run that removes the same records as before without touching the transponder view list.